If the process is killed while it rewrites the forwarder configuration file, a leftover temporary file stays next to it. The next run never removes it, so such files can pile up in the configuration folder. Startup should clear them without touching anything else.

The configuration rewrite writes the new text to a temporary file in the same folder and then renames it over the old one. That keeps the old file intact on failure. But a process ended between creating the temporary and renaming it leaves a ".<name>.patch-XXXXXX" file behind, and nothing cleans it up. The api header is gaining removeStaleTemporaryFiles(configPath) for this, and updateForwarderConfig is documented to run the same removal before each rewrite. So in setUpAndServe, after the account database is opened and before the HTTP server is created, I call it with ctx->configPath. That means no file from the last run lingers even if no patch ever comes in.

The helper is declared as not treating a missing file or folder as an error. When the config path is a symbolic link, it looks in the folder of the file the link names, and it touches nothing else. I don't wrap the call in a try block here, so I still need to check whether it can throw in other cases, because that would abort startup. A test should create a matching stale file plus an unrelated file, and probably one reached through a symlinked config path. It should then confirm that only the stale file goes away and that a missing folder raises nothing.